Writing a settings value is fragile today. When two processes each write a different key to the same settings file at about the same time, one of the keys can be lost. A write that fails partway, for example on a full disk, can leave the file truncated or half-written. A write to a path whose folder does not exist yet just fails. Writes should keep every key from every writer, leave the old file intact when they fail, and create missing folders. Reading many keys from one file should not rescan it for each key.

Right now WriteIniValue reads the whole file, edits the bytes and writes them back with WriteFile, which truncates and rewrites in place. Nothing stops another process from doing the same read-modify-write in between, so the last writer wins and the other key is lost. A short write on a full disk leaves a damaged file. On the read side, FindKey walks the lines from the start for every lookup and stops at the end of the first matching section, so reading several keys means several scans.

For writes I will take the file's cross-process lock with FileSystem::LockFile, and only then read, change and write. The new bytes go out through WriteFileBeside, and RenameFile replaces the real file in one step. If the bytes do not fit, nothing is renamed and no temporary file is left behind. Writing in place under the lock would fix lost keys but not partial files, so the lock and the replace are both needed. The lock waits at most kIniLockWait, 10 seconds. If it times out, the caller gets a new kBusy status rather than kWriteFailed, because the disk did not fail and a retry may work. A missing folder is created first. A path component that is a plain file still returns kWriteFailed. When the caller asks, the write hands back the file as it now is, with a size-and-write-time stamp, so a cache can tell cheaply whether the file was rewritten.

For reads, IniDocument will build one index of all sections and keys on the first lookup and keep it in a mutable shared_ptr, and Set will drop it. The index stores positions rather than string_views, so it stays correct after the document is moved. It must still skip the UTF-8 byte-order mark and resolve the first matching section and key, as FindKey does now.

Tests should pin down several things. A missing folder is created and the value can be read back. A file standing in the folder's place fails the write. On a disk with no free space, a quarter of the file free, or all but the new key free, a large file stays byte-identical and no .tmp file is left behind.